Informational messages, such as the "Missing File: ..." notice when a language file is missing or the missing-calculator note, go through separate private routes, each with its own test hook. They should all pass through the shell's common information-box path, so that there is one place to show them and one place for tests to capture them.

Right now the settings module keeps its own static handler, set through setSettingsMessageHandler. Its showMessage either calls that handler or, when a QApplication exists, opens a plain QMessageBox. TFMenu has the same arrangement in its messageSink_, with setMessageSink and a fallback to QMessageBox::information. Tests have to set these hooks alongside commandUi(), which they already use for errors and information, and one fixture ends up setting both. I will send both message sites through ShowInfoBox, which in TFMenu takes the window as parent. I will then delete the private handlers and their setters rather than keep them as thin wrappers, since two hooks for the same thing invite drift.

Every test fixture that set the old hooks now sets commandUi().information instead. Each one must call resetCommandUi() in TearDown so that no handler leaks into later tests. In this file that means a no-op information handler in SetUp and a reset in TearDown. One behaviour still needs a look: whether ShowInfoBox with a null parent keeps the old guard against showing a box when there is no QApplication. The tests should confirm that the missing-file message arrives through commandUi().information.